With a user collating sequence, a sort whose key group is made of several ascending or descending entries only translates as many entries as there are groups. The extra key entries are compared by raw bytes, so the output order comes out wrong. Every key byte should follow the user sequence.

Right now RecordLayout takes the number of translated entries from control.groups.size(). So the first G entries get the collating translation and the rest are carried raw. That assumes one key entry per group. When one group covers two 'A' entries, as in the test with groups {{0, 2, 'A'}}, the second entry is still compared but is never translated. Non-key bytes, though, should keep their values. I want the count to come from what the comparison actually reads. That means counting the leading run of entries whose code is 'A' or 'D' and stopping at the first entry that is not a key. A null tables pointer still gives zero.

I think counting the leading run is better than adding up group lengths. The group lengths look like internal byte spans, not entry counts, so this is probably simpler and stays tied to the entries themselves. The layout unit test should expect "\x81\x82\xff", with the third byte untranslated and Restore giving back the input. The sort-run test's reference should use 2 translated entries, and the comment there and the file header need rewording.